A schedule item's title or room can be any length, and the day's cards and the tracking overlay currently hand that text to the view whole. A title of tens of megabytes ends up fully laid out just to draw one line. Titles and rooms should reach the screen already cut to a bounded length, marked with an ellipsis, and never split inside a surrogate pair. The stored item must keep its full text. Cards also need the duration as plain text ("45 мин") showing every digit of the stored 64-bit value, so large minute counts are not narrowed on the way to the screen.

Right now DayItemsModel::data returns item.title for DisplayRole and TitleRole, and item.room.value_or(QString()) for RoomRole, with nothing in between. DurationTextRole is built inline from "\u23F1 ", QString::number(item.durationMinutes) and " мин". The overlay model's getters for item title and room, next title and room, and the two preview lines return the raw content the same way. So the delegates get exactly what was stored, however long it is. A card needs only a bounded prefix, and laying out the rest is pure waste, repeated on every repaint.

I want the cutting to sit at the model boundary and not in the stored data, so edits and saves keep the whole text. The cut goes through one shared helper, DisplayText::shown, with a single maximumLength, so the cards and the overlay shorten text the same way. The DisplayText header is included here for that constant. Duration text gets its own role, MinutesTextRole, built by a small minutesText helper. DurationTextRole becomes the icon plus that same string. QML then formats no number itself, which would push the 64-bit value through a JS double and lose digits above 2^53.

The edge cases are in the test rows. Text of exactly maximumLength comes through unchanged. One character more becomes max−1 characters plus "…". A 50 MB string is cut the same way. When a 😀 pair would straddle the cut (max−2 'a' followed by the pair), the whole pair is dropped, giving max−2 'a' plus "…". Markup such as "<b>x</b> &amp;" comes back literally, because the helper shortens text and does not interpret it. For minutes I cover 0, a negative value, 2^31, 2^53+1 and the qint64 maximum, and each must print every digit.

The test builds a single Lesson item whose title and room are both the given text, then checks several things. TitleRole and RoomRole return the shown text. MinutesTextRole returns the exact string, and DurationTextRole is "\u23F1 " plus it. DurationMinutesRole still round-trips the number. model.items() still holds the full title. It runs as a data-driven pair, textsAsDrawn_data and textsAsDrawn, and needs <limits> for the qint64 maximum. Besides this file, roleNames has to expose "minutesText", and the QML cards probably need to move to it. It still needs a look whether other views read the title from the raw items instead of these roles.